Applying an update is slow when it touches many files. The apply step handles each file alone and starts several helper processes for every one of them: one to get the parent folder, one to create it, one to link or copy the backup, and one to rename. Updates with thousands of files therefore take far too long on slower machines. Applying should cost roughly a fixed amount of work per folder, not per file. It must stay exactly as recoverable as now: it can run again after a crash, every path always holds either its old or its new file, and a failure still triggers rollback.

Right now the apply loop calls `forward` once for each entry in `ops`/`rels`. Each call runs `move` or `keep`, and those spawn `dirname` in a subshell, then `mkdir -p`, then `ln` (or `cp` plus `mv`), then `mv`. That is three to eight forks per file, most of them wasted: the folder almost always exists already, and neighbouring files share a folder. The cost comes from process creation, not from the renames.

I'll replace the per-file loop with one function that walks the operation list in runs. A run is a stretch of consecutive entries with the same op and the same parent folder. For each entry it checks the same conditions `forward` checks today, then gathers the installed files that need a backup link and the files that need moving. It then does one `ln` of all the keeps into the backup folder and one `mv -f` of all the moves into the target folder. For `drop`, the target is the backup folder. The parent folder comes from parameter expansion in a small helper, so no subshell is needed, and `mkdir -p` only runs when `[ -d ]` says the folder is missing. I cap a run at 500 entries so the argument list stays well below system limits. Grouping by sorting would save more calls, but it would change the order of operations. Only consecutive entries are grouped, so the order stays exactly as listed.

Recovery still works, because the state is read from the folders and not from a log. A staged file that is gone means its move already happened. A backup that exists means its keep already happened. `mv` with several sources renames them one at a time, so each path still flips atomically from old to new. All keeps in a run finish before any move in that run, so every put has its backup before it is overwritten. The copy fallback still writes to a `.part` file and renames it.

There are some edge cases. A multi-source `ln` can fail after linking some files, for example on a file system with no hard links or when it hits an error partway through. The fallback loop therefore skips any backup that already exists and copies only the rest. A folder of `""` means the app root, so I build paths with `${dir:+/$dir}` to avoid a stray slash. Moving into `"$to/"` keeps each file's basename, which is the last part of its relative path, so the destinations are the same as before. A run may contain nothing to do; it skips both commands but still advances `i` to `j`.

There is one trade-off on the error side. A batch fails as a unit, so I can no longer name the exact file in the rollback reason. The message becomes a general one about the new files. Errors still go to `$log`, so the failing path can still be found there. Whatever reads `$pending/rollback` and shows it to the user probably only displays the text, but I should check that it doesn't parse a path out of it. `backward` stays per-file; rollback is rare and should stay simple.

A test should run an update with many files spread over several folders, with put, add and drop mixed together and interleaved, and check the final tree and the backup against the per-file behaviour. It should kill the script partway through a batch, rerun it, and confirm it finishes correctly. It should force the `ln` failure path and check that backups are copies. It should also make one `mv` fail and confirm the rollback marker is written and the old files come back.